When the program runs as root, the main menu's advertisement banner loads Qt WebEngine, whose sandbox refuses to start under root, and the whole process ends. Nothing tells the user why. The wanted outcome: when the engine cannot run, the program keeps working, and any place that would show a browser view shows the reason in its place. The banner in particular should not try to fetch its page. This matters because a crash on the main menu makes the program unusable for anyone started as root.

Today WebEngineBrowserFactory::create loads the engine module on the first call through loadEngineModule and wraps it in a ModuleBrowserView. Nothing checks first whether the engine can run. Under root, with the sandbox refused, loading the engine ends the process. Whether the engine can run is worked out elsewhere, in the configuration, which also looks at QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox in the Chromium flags. That result is passed to the factory as a reason string. An empty string means the engine can run.

In create, I check the reason before touching module_. If it is set, I return a plain ReasonView: a centered, word-wrapped QLabel named "unavailableReason" inside a QVBoxLayout. Every navigation override does nothing, since there is no page. I could throw Failure as for a missing module, but callers would then have to handle an error for a state that is known at start-up. A view that states the reason keeps every caller working unchanged. The factory also exposes unavailable(), so the main menu can skip asking for its page and show its own strip. Without that, a page that answered would create a view anyway. The constructor takes the reason as a third argument with an empty default, so existing callers keep their current behaviour. QtServices forwards the value.

A test should pin down two things. With a reason set, create never loads the module and returns a view whose "unavailableReason" label carries the text. The menu test with a fake factory covers the banner side: the page is never asked for and no browser is created.